The call-in processing state still lives as private members of the data module: the running scan, the current call-in's schedule week and neighbouring week, and the end-of-day time. The call-in logic (schedule lookup, time-zone determination, time rounding) is being separated from the data module's core, and that state has to go with it. Tests must still be able to set up and check it directly, the way they do now, without reaching into the data module for state it no longer owns. The data module's own test access should keep only its core state, such as the last-used times of its tables.

Right now the test-access helper wraps a TKivDb_Dm and returns references to its private fields. Besides the table last-used times, it exposes the scan state (KivMastRecWritten, CallInScanRunning, KivIdsTakenThisScan), the schedule-week variables (CurrDos, CurrSchDt, SchCurrFullFileName, AtSchStartOfWeek, AtSchEndOfWeek, CurrDos1, CurrSchDt1, SchCurr1FullFileName) and EndOfDayTime. GetSchVarsBasedOnDate, FindSchRecAndLoadShift, the time-zone routines and RoundUpdatedTime are moving onto the new call-in processor. They reach the data module through Db, and rounding reads Settings.Rules instead of the Glb globals, so these fields now belong to the processor. Accessors that point at Dm for them would no longer compile.

I'll add a second access struct next to the existing one, holding a reference to the processor, plus a TestAccess overload for it. Test code then keeps the same shape, TestAccess(x).CurrDos(), and only changes which object it passes. I could put both objects into one helper, but then every test would have to build a data module and a processor even when it needs only one. Making the fields public would open them to production code as well. EndOfDayTime becomes a const accessor that returns a copy, since tests only need to read it. The core struct loses all of these and keeps the last-used times and LastTimeClosedTables. The header has to include the processor's header.

The processor also has to grant the new struct access to its private members, probably as a friend, and that still needs checking. Each existing test that used TestAccess(Dm) for the scan or schedule-week fields has to switch to the processor instance. Any test that wrote EndOfDayTime through the old reference needs another way to set it up. The old Dm accessors SchCurrLastUsed and schcurr1LastUsed should be checked against the Db.LastUsedOf calls the schedule lookup now makes.

Tests should check the week boundaries in GetSchVarsBasedOnDate. CurrDos equal to 1 sets AtSchStartOfWeek and CurrDos equal to 7 sets AtSchEndOfWeek. When CurrDos1 is 0, SchCurr1FullFileName stays empty. A test should also confirm that scan state set through the accessors is what the processor's own operations then see. For rounding, an interval below 1 must leave the call time unrounded and still return true.